The trainer has no way to check a result the pupil types into the result fields behind "=". The pupil should get a verdict: right, right but not fully reduced, or wrong, with likely mistakes named. There should also be a running tally and an evaluation page, so pupils learn from their own attempts.

Today NumberColumns sits in this file as a file-local helper next to Solve and WriteExercise. It draws a mixed number into the open fraction block the way a pupil writes it: the sign once in front, a whole number without "/1", and the numerator made absolute when there is a whole part. The new verdict block has to draw the exercise together with the pupil's result in exactly the same style. So the helper has to become visible outside this file. I move its definition into the quorvel namespace of the file that holds the other steps writers. I declare it in the header next to MixedFraction and the Write*Steps functions, and I carry the comment over. That beats copying it into the record code, where two copies could drift apart.

WriteExercise here keeps calling NumberColumns, now through the header, so the exercise drawing should not change. That header is probably already included here, since MixedFraction is used, but I should check. A test should pin down the drawn forms: "0", a whole number, "-3/4", and "-1 3/4".